String records are built in two places: the plain heap path (NewStringRecord) and the arena path (StringArena::NewRecord). Each writes the same header and storage layout by hand, so the copies can drift apart. That layout is the record, then a length byte capped at 255, then the text, then a NUL. A later fix to one path, such as how the length byte or the terminator is written, could miss the other, and records would then differ depending on where they came from. I want a single place that defines how a record and its storage are filled in, with no change to behaviour.

Today NewStringRecord mallocs one block of sizeof(HostStringRecord) + length + 2 bytes and sets referenceCount to 1. It points storage just past the record and writes the encoding and length. It then writes the prefix byte (length, or 255 if longer) and copies the text, then the trailing NUL. StringArena::NewRecord first writes the owning Block pointer into its slot. Then it repeats the same sequence at the address just after that pointer. It computes storage as record + 1 instead of block + sizeof(HostStringRecord), which comes to the same address. The only real difference is the starting reference count: the arena ORs in kArenaRecord so that release can tell the record came from an arena.

I'll pull the fill into a file-local static helper. It takes the destination address, the initial reference-count word, the bytes, the length and the encoding, and both callers go through it. Passing the whole reference word is the simplest way to cover the arena bit. A bool "in arena" flag would tie the helper to arena details it does not need. Storage becomes record + 1 everywhere, which matches the arena form and the heap layout alike. The heap path keeps its malloc-and-throw-bad_alloc check. The arena path keeps its bookkeeping (used_, block_->live, the back-pointer) ahead of the call.

Edge cases to hold steady: zero length skips the memcpy but still writes the prefix and the NUL, and lengths over 255 clamp the prefix byte. Tests should build heap and arena records for empty, short and over-255 strings and check that storage[0], the text, the NUL, length and encoding match between the two paths. They should also check that the arena record's reference word still carries kArenaRecord.